Long transfers over the parallel-port link, and the reading of large input files, run with no visible sign of progress, so a user can't tell whether the program is working or hung. I want a single progress line that updates in place on the Windows console's error stream while this happens. It should clear itself when the work finishes, and it should only appear when stderr really is a console.

The Windows platform layer only offers waiting for a key and checking whether the console uses UTF-8. It has nothing for drawing a line that rewrites itself. The progress code will call into the platform, so this file needs three things: a way to tell whether stderr is a console, a way to write the line the first time and then rewrite it, and a way to erase it. For the console check I can use GetConsoleMode on the stderr handle, which fails when the stream is redirected. That way redirected output never picks up cursor tricks. For rewriting I note where the cursor is when the line first appears, and how long the last text was. Each later write fills that many cells with spaces, puts the cursor back at the start, and writes the new text. I prefer this to printing a carriage return, because a shorter text would leave stale characters behind from the longer one. Erasing blanks the line and resets the stored length.

The edge cases are these. If GetConsoleScreenBufferInfo fails, the function returns and does nothing. The stored state is global, which is fine because only one progress line is expected at a time. Blanking the stored length assumes the line does not wrap. To make the line move at all, the callers have to report progress in pieces. That means the file read loop and the EPP links need chunking. A test should check that a piece size of a multiple of four keeps the 32-bit transfers whole.